When a tool call streams with no argument deltas, the streamed result always reports its arguments as "{}". The whole (non-streamed) answer from the same service reports the empty text "" for schemas that carry arguments as a string. Streamed and whole answers should give identical tool calls for every built-in schema and transport.

Today the schema stream Reader, when it finalizes a tool-call block, replaces empty accumulated arguments with "{}" unconditionally. The comment there assumes the non-streamed answer reads "{}" too. That holds only where the answer carries arguments as an object, as in Claude's "input": {}. Where the response schema marks tool_call_args_is_string, the whole answer's "arguments": "" comes through as the empty text, so streaming and non-streaming disagree.

I'll make the "{}" fallback apply only when the provider's response does not have tool_call_args_is_string. Otherwise the empty text is kept as sent. Picking "{}" everywhere, including the whole-answer path, would invent arguments the service never sent. The existing WebSocket messages test expects "{}" for call c1 and must now expect "". I'll also add no-argument fixtures per schema to the differential formats list. I'll add a cross-check that streamed and whole answers yield the same tool calls, covering both a no-argument call and one with arguments, over SSE and WebSocket.